When T4 slips come in from a CSV spreadsheet, boxes 24 (EI insurable earnings), 26 (CPP/QPP pensionable earnings) and 56 (PPIP insurable earnings) stay empty if their cells are blank. The entry screen fills an empty box with a proposed amount. Imported slips should be filled the same way, so the two paths agree and imported slips do not come in with those boxes empty.

Right now planT4CsvImport parses each row's cells into row.record through take, column by column. It then checks for missing fields and marks the row as Add or Update. Nothing fills the earnings boxes. The entry controller's leaveField, though, offers proposedEarnings for an empty insurable or pensionable cents field: box 14 up to the year's maximum. The right fix is to reuse that same proposedEarnings with the employer record, not to restate the maximum logic inside the importer.

The tricky part is deciding what "empty" means. When the spreadsheet has a column for the box, I trim the cell with TrimControlText and treat blank text as empty. When there is no column, an existing slip (row.position >= 0) keeps its stored value. A new record (position < 0) takes the proposal. The proposal has to run after all the cells are parsed, because box 14 may come later in the row. It also has to run before missing(), and it is only applied when proposedEarnings returns a value.

Tests should cover four cases. A new row with no box-24 column gets the capped box 14. A blank box-24 cell on an existing slip is filled. An update with no column leaves the stored value alone. An explicit zero in a cell stays zero.